The tests that send real X input each check for xdotool and Xvfb and start a private X display in their own way. The messages differ, and one test can start a fresh display every time it runs. I want one shared check that starts at most one display per process, with these skips reported like other missing-dependency skips.

Right now `XInputTest` does its checks in `SetUpTestSuite`. It tests `onPath` for xdotool and Xvfb, starts the display once through a function-local static, and keeps any failure in a static `skipReason()` string that `SetUp` turns into a `GTEST_SKIP`. The buttons page test repeats the same checks with shorter messages. It also calls `startPrivateDisplay()` directly, with no caching. I'll move the logic into a fixtures helper, `xInputSkipReason()`. It runs the tool checks on each call and caches the display start in a static const. Both tests call it from their own setup.

I'm calling the helper from `SetUp` instead of keeping the suite hook. The static inside the helper already guarantees one start, and the first call still comes before `ApplicationWindows` creates the process's first window. If xdotool or Xvfb is missing, the helper returns early and never starts a display. The skips go through `FERRULE_SKIP_MISSING`, so this file needs `testing/support/tools.h`. The harness recording test still calls `startPrivateDisplay()` itself. That probably works, but it needs a look. A test should confirm that a missing tool gives its named reason and that the real-input tests share one display.